After an install, the updater tries to start the client again, but if that start fails nobody hears about it. The client simply does not come back, and standard error says nothing. I want the updater to say on standard error when it could not start the client, and why, in the system's own words. When there is an install report, it should carry that too, so a failed restart after an update is visible. The exit code stays 0.

Right now main builds the install report inside the block that holds the folder and prints it there with qWarning if it is not empty. Then it calls QProcess::startDetached and throws the result away. A missing or unusable client leaves no trace. I plan to move `report` out of that block and print it only after the start has been tried. That way a failed start can be added to the same line as "; the client could not be started again: " plus the reason. I will also print a separate "cannot start the client <path>: <why>" line. That line still covers the case where the install had nothing to report. The header comment must also say what goes to standard error. The exit code stays 0.

The bool from QProcess::startDetached gives no usable reason. The tests expect the system's text, such as strerror(ENOENT) when the scene has no client. So I will use a helper, Update::StartDetached(client, args, &why), which returns false and fills in `why`. It probably needs its own code next to UpdateInstaller for that. Other tests have to allow for the extra words. The former-files test now expects the journal's note followed by the could-not-start clause with ENOENT. The journal test's "side files kept" check must accept that part either at the end or followed by the client clause. A test should pin down three cases. With a non-empty report and no client, both lines appear and the report ends with the reason. With an empty report, only the separate line appears. When the client does start, the report is unchanged.